Tag-name comparison is a hot spot when parsing large answers: sameName checks one byte at a time, which is slow for long element names. It should compare names faster without going back to a memcmp call per tag, and return exactly the same results as today.

Right now sameName returns false when the lengths differ, and otherwise walks both views one char at a time. The comment above it explains that it avoids memcmp because a call per tag was too costly on large answers. So I keep it inline and library-call free in spirit, but compare eight bytes per step. I copy each eight-byte chunk into a std::uint64_t through std::memcpy, which the compiler turns into a plain load and which avoids alignment and aliasing problems that a pointer cast would bring. A tail loop handles what remains byte by byte. That needs <cstring> included.

The loop condition i + 8 <= n cannot overflow for realistic sizes, and it reads only inside [0, n). Edge cases to test: empty names, lengths 7, 8, 9 and 16, a mismatch in the first word, in the last full word, and in the tail, plus equal names with different lengths.